The progress lock is held for as long as the open file exists, not just while its owner holds it. If a child process is forked while the lock is held, the child shares the file and keeps the lock for its whole life. Other processes then wait on it needlessly. The lock should be released when its owner's scope ends.

Right now ProgressLock opens its file into a FileDescriptor and calls flock with LOCK_EX, retrying on EINTR. It never releases the lock explicitly. It relies on closing m_file to drop it. A flock lock belongs to the open file description, so any child forked in the meantime shares that description. The lock stays held until the child also closes it or exits, which could be long after our scope ends. An explicit LOCK_UN on our descriptor releases it for every holder, so I give back the lock in the destructor before the descriptor closes. I can't stop the fork itself, and close-on-exec only helps once the child calls exec.

I record whether the lock was actually taken, using rc == 0, so a failed open or flock never leads to an unlock. The unlock is retried on EINTR, like the lock. Copying would cause a double unlock, so I delete copy construction and assignment. The other file's ListenLock now derives from HeldFileLock. Whether ProgressLock should also move onto it still needs a look. A test should hold the lock, fork a child that sleeps, leave the scope, and check that another process can take the lock right away.